The window menu's "Nick Listesi..." item does nothing useful: it only prints "not available yet" and beeps. It should open the nick list options for that channel: side (default, right, left, hidden), auto-hide and shift-tab. OK stores the choice for this channel only, or makes it everyone's default, or resets the defaults, and the list moves at once. Cancel changes nothing, and other channels are never touched. The window menu's background picture chooser should also show a preview of the highlighted picture, so users can see what they are picking.

Right now `menu_sys_command` handles id 274 by calling `not_built_yet(6120)`. The existing test `WindowMenuItemsWithoutTheirDialogSaySo` pins exactly that: the line "* Nick Listesi...: not available yet" is printed once per pick, with one beep each time. Background item 266 goes through `choose_background`, which calls `file_dialog_run` with `kFileDialogFile`, starts in `settings_dir` and returns a list of paths. That dialog has no preview. The missing piece is the nick list options dialog, and a background chooser that uses the picture-capable dialog.

For 274 I route the case to `nicklist_options_dlg(rec)`. The dialog (object name "nicklist_options") has a side combo (110) ordered default, right, left, hidden, and checkboxes for auto-hide (111), shift-tab (115), reset defaults (112), use defaults (113) and apply to all (114). On OK, an own choice is written to the "nicklist" ini section under the channel's name, such as "left,0,1,0" or "off,0,0,1". The second field is probably the width, since a stored key like "right,70,0,0" carries 70 there. "Use defaults" empties the channel's key. "All" empties the key and moves the choice into `nicklist_defaults`. "Reset" empties the key and puts the defaults back. In every case the channel's `nicklist_place` must update immediately, not on the next open. Cancel must leave both the key and the place as they were. When the dialog is reopened it must read the stored key back and show that side and that auto-hide state.

For the background I want `filedlg_open` in its picture mode (6), which carries a preview label (139). I use it instead of `file_dialog_run` because it is the dialog that has the preview. The same shared file dialog is replacing direct `QFileDialog` calls elsewhere anyway: sound files, certificate files, request folders and the log folder. It works through `filedlg_state()`. `remembered_folder` sets where the dialog starts, and afterwards `filedlg_selected_file` gives the chosen path. So `choose_background` fills `remembered_folder` with `settings_dir` only when it is empty, which keeps the last place the user browsed. `save_picture` moves onto the same dialog in its save mode (3). Both must check `win_is_record(rec)` after the modal dialog returns, because the window can be closed while the dialog is up. If `bg_set_picture` fails, it still beeps.

A few edge cases need care. The other channel must never be touched, including its ini key and its place, even when "all" is chosen and only the defaults change. A cancelled file dialog clears the remembered folder, so the test has to restore it before each pass. The reopen check has to write the key directly and confirm the combo and the checkbox follow it.

The test file needs `QFileDialog`, `QImage`, `QLabel` and `QLineEdit`, plus the file dialog, window options, backgrounds and nick list headers. The old "not available yet" case for 274 goes away, and the header comment should say that the nick list and background dialogs now exist.

The tests drive each modal from a `QTimer::singleShot`. For the nick list, a table of cases sets the controls, accepts or rejects, and then checks the channel's key, `nicklist_defaults.side`, `chan->nicklist_place`, and that "#there" is untouched, restoring `nicklist_defaults` at the end. For the background, the test saves an 8×8 PNG into the settings folder and emits `currentChanged` to show that the preview label gets a pixmap. It then cancels once (expecting an empty `bg_file`) and picks "back.png" once (expecting `bg_file` to equal that path and `chosen_name` to be "back.png").